Decoding long JSON arrays of numbers is slower than it should be, because each value is read one at a time. Arrays of dates get no fast path at all. Number and date arrays should decode quickly in bulk, with the same results as before.

Today, when the element type is double, decodeJSONValue tries jsonNextDouble on each iteration. That skips the path step for a plain number, but it still costs one reader call and one push_back per element. Arrays of Date get none of this and always go through the general per-element path, which is probably the slow one. My plan is to read numbers in runs into a stack buffer of 256 doubles with a new jsonNextDoubles. It returns how many plain numbers it consumed. I then emplace_back each one, so a Date is built from its double. If I kept adding cases to the existing per-element check, the per-call overhead would stay.

The index has to stay right for error paths. I bump it by count - 1 because the loop's own increment adds one more. A zero count falls through to the general path, so non-numeric elements and errors behave as before. jsonNextDoubles needs adding next to jsonNextDouble. It must stop at the first value that is not a plain number, or at the end, without consuming that value. I still need to check that a Date can be built from a double in the way emplace_back needs. Tests should cover arrays longer than 256 elements, mixed content that breaks a run partway through, date arrays, and error paths that report the right index after a run.